The comment above bdfMergeHead has one line far longer than the project's usual width, so it breaks the formatting check and reads badly in editors. Rewrap that paragraph to the normal width without changing its wording, so the header is tidy again.

The comment describing bdfMergeHead says that "ENDDATA" stops the copy, how the card name is taken, and how a constraint merge stops at an earlier contact section. One line of it runs to "A constraint merge also stops at", well past the width that the rest of the block and nearby code keep to. That is probably about 100 columns, judging by how the formatter wraps elsewhere. The lines after it were filled to the old break, so fixing only the long line would leave a ragged paragraph. I will refill the paragraph from that line through "The deck's own MPCADD cards stay." and keep every word and quoted card name exactly as they are, so the documented rules do not move.

This touches only a comment, so bdfMergeHead and nyBdfMergeKind keep the same declarations and behaviour. I am doing it in the same pass as the reformatting of the lower_bound call in firstIdFrom and the refuse messages in writeContactDeck, so the whole tree passes the formatter together. No new test is needed. A clean build and a formatter check that reports no changes are enough to confirm it.